When a write of the patch library file is killed midway, for example by a host crash or a forced quit, the hidden temporary file it was filling stays in the data folder. The same happens to the temporary file of the copy kept beside a damaged library. These leftovers pile up and nothing ever removes them. At the next start they should be cleaned up, whether or not a library file is there. Nothing else in the folder should be touched, including user files with similar names. Nothing should be touched while another instance is still writing.

Today every write of the library file goes through the framework's hidden temporary file: it is filled, then swapped in. Keeping a copy of an unreadable library beside it works the same way. If the process dies between filling and swapping, the temporary file stays. No code path looks for it again, so each killed write leaves one more hidden file in the data folder. Users rarely see these files, but they accumulate, and each may hold up to a whole library's worth of data.

The wanted behaviour is a sweep at startup over the library file's folder. It removes only names that the framework would have given such a temporary file. Those names are a dot, the target's stem, "_temp", a random hex number, optionally a number added when the name was taken (after an underscore when the hex ends in a digit), and the target's extension. The sweep has to cover both the library file itself and the kept copy named by getReplacedCopyFor. A name like ".UPB_md_lib.xml(2)_temp5e.unreadable" is probably the temporary file of a kept copy that had to take a numbered name. A loose glob on the prefix is the obvious shortcut, and I reject it. It would delete ".UPB_md_lib_tempXYZ.xml", ".UPB_md_lib_temp_.xml" or ".UPB_md_lib_temp3f9.xml.bak", none of which the framework could have written. The matching must therefore check the hex digits, the optional numeric suffix, and the exact extension. It must skip entries that are folders even if their names fit.

Concurrency is the real edge. Another instance (another track in the same song) may be mid-write at this very moment, and its temporary file looks exactly like a dead one. So the sweep must take the same StoredFileLock that writers hold, and leave everything alone if it cannot get it. That in turn means the lock must cover every temporary file a writer creates. In storeIndex the lock is currently taken only after keepCopyOfStoredFile, so the copy's temporary file is filled outside it. I move the lock to the top of storeIndex so that keeping the copy happens under it too.

The sweep must not depend on a library file existing. A write killed on the very first store leaves a temporary file beside nothing, and that is exactly the case where cleanup matters. It also must not disturb the normal start: the index still has to come up from the library or a scan as before.

The test sets up a folder with one factory patch, "Init". It makes one start to get a real stored library and saves its bytes. Then it runs three cases: with the library restored, with it deleted, and with a StoredFileLock held on the library file during the start. Each case recreates two genuine temporary files for the library, one for the kept copy, and three hand-named ones covering the numbered and kept-copy forms. It also creates a set of near-miss user files and a directory named like a temporary file. The checks are these. The leftovers are gone exactly when no other writer holds the lock. Every near-miss file still reads "the user's". The directory survives. The index still holds just "Init".

Building the temporary names through juce::TemporaryFile with useHiddenFile ties the test to the framework's real naming rather than my reading of it. Calling it twice for the library file should give two distinct names, so more than one leftover per target is also covered.